The selection, page and status helpers all take the whole ControlState, even though each one only reads or writes a small part of it. That hides what the helpers actually touch and ties them to the full controller state. Each helper should ask only for the pieces it really uses. This makes dependencies visible and lets the helpers be reused or tested apart from the rest of the state.

Today HasPage, HasRegion, SetSelection, RepaintOverlay, PageRect, ReportFailure, SetClipboardButtons and SetStatusPanelText each take a ControlState. Yet they only reach into state.widgets, and in some cases also state.view. SetSelection clips the rect to mtMain's pageSize, stores it in view.m_Selection and repaints the overlay. So it needs ViewerState and ChildWidgets and nothing more. HasPage needs only widgets. I am narrowing the signatures to exactly those parts, rather than passing a smaller facade struct, because the state already splits into view, widgets, tools and clip.

Every caller has to be updated. In this file that means ResizeImage and ResizeCanvas, which call HasPage(state.widgets). It also means KeepSelectionOnPage, which re-clips state.view.m_Selection after a resize. The deskew, history, clipboard, tone and overlay tool files need the same update. RemoveSelection can keep its ControlState signature and forward to the narrower call. Behaviour should not change. A test should confirm that after a resize the selection is still clipped to the new page bounds, and that it becomes empty when there is no image.